Every repaint of the gradient panel copies the whole hidden drawing area onto the panel. That includes the quick repaint, which only restores a few parts over the previous repaint and draws a new caption and maybe a new frame. On a large panel that is repainted often, this moves far more pixels than changed. It also marks the whole panel as changed for anything that recomposes from it. The quick repaint should copy only what actually changed, as long as the panel still shows the last copy. It should still fall back to a full copy whenever that cannot be trusted.

Today PresentDrawing does one BitBlt of RoundedPixelWidth() by RoundedPixelHeight() from DrawingArea().hDC() onto hDC(), then calls Refresh(). RedrawQuick already knows more than that. When it has a previous repaint to build on, the only changes are the `restore` rects, the caption at caption_rect_, and, when `same_frame` is false, the frame_rects_. The frame drawn again inside the old caption falls within the restored parts, so it needs no separate entry. Everything else in the drawing area matches what the panel already shows. That holds only if nothing else has touched the panel's surface since our last copy.

To check that, I'll use the drawing layer's damage tracking. After each copy I store DamageStamp() in a new optional member, presented_at_. On the next present I ask GetWindowDamageSince(hWnd(), *presented_at_, ...) whether anything changed on the window after that stamp. I copy partially only when four things hold: a changed list was given, a stamp exists, the query succeeds, and the returned rect is empty. In every other case I copy the whole area as before. That covers the first present, an invalid handle, and a bitmap newer than the stamp, where the query returns false. It also covers any foreign drawing on the panel. I could compare pixels or keep a separate dirty flag on the panel instead. Asking the layer avoids guessing, because it already notes every pixel change under one counter. The stamp is taken after the blits, so our own copy doesn't count as outside damage next time.

Each changed rect is clipped to zero and to the rounded width and height, and empty results are skipped, since caption or frame rects may reach past the panel. The full-repaint path and RedrawQuick without a previous repaint still call PresentDrawing with no list. The header needs the new signature with a default of nullptr, plus the presented_at_ member. I also need the include for window.h.

A test should check three cases. A quick repaint after a full one must leave the panel pixel-identical to a full copy. After outside drawing on the panel, or a resize, the next quick repaint must restore everything. Rects partly outside the panel must not write out of bounds.